Several lines in the box-and-whisker graph code run past the project's line-length limit. These are the sheet constructor's title choice and the default graph title in Defaults. Both pick between two long Japanese strings with a ternary. They should be wrapped to fit the configured width so the file matches the rest of the codebase under the formatter, with no change in behaviour.

In the CHakohigeSheet constructor, the base-class initializer passes the sheet name and a ternary on kind that picks between two KTEXT titles, all on one line. In Defaults, g.title is assigned the same kind of ternary between two long KTEXT captions. Both lines exceed the column limit the rest of the project now follows. Other files are being brought into line in the same sweep: short one-line function bodies, wrapped GraphText calls, and wrapped long KTEXT messages. So this is probably a formatter-driven pass, not a hand edit.

I break the initializer after the first argument and align the ternary under it. For the title, I put the false branch on its own line with the colon aligned under the question mark. That is how the formatter breaks conditionals. I keep the string literals whole rather than splitting them, because they fit once wrapped. This keeps them identical for any lookups or tests that compare captions. Nothing semantic changes. The existing tests should pass unchanged, and the formatter's check should report this file as clean.